Several test files each carry their own copy of a helper that builds the text Create makes from a working picture. One copy even returns UTF-8 bytes where the others return a QString. The copies can drift apart. Tests should share one definition so they all check against the same Create output.

Today this test file defines its own logoTextOf in an anonymous namespace. It builds a WindowState with a blank pix sized to the working picture, sets destPix, runs createLogoText against a HeadlessView and returns view.text(). The window test has the same function word for word. The CLI check test has a variant that returns QByteArray via toUtf8(). I want a single helper under support that returns a QString, pulled in with a using declaration from plovan::testsupport.

Returning QString, not bytes, keeps the common case simple. The CLI test then calls toUtf8() itself at its two call sites, in initTestCase and previewPadsTheLastBand. With the local copy gone, this file no longer needs conversion/HeadlessView.h, so that include goes and support/CreatedText.h comes in. The shared helper must build the state exactly as the local copies did, so the texts the tests compare against stay the same, and the existing tests stay the check on that.